The rule that a backup destination may not sit inside its source folder is tested mainly by calling a path helper directly. It should instead be checked through the entry form, as a user hits it, with the source folder actually present on the test drives.

Right now the test calls DestinationInsideSource directly on string pairs. Those pairs cover a case-insensitive nested path, identical paths, a drive root as the source, a sibling that only shares a prefix (C:\Data versus C:\Data2), and a different drive. It then opens the form with C:\DATA and C:\DATA\BK and the third RegistrationValues flag set to false, and the test drives contain no folder for the source. I want the test to depend on what the form does rather than on the helper, so the helper can change or become private. I will create C:\DATA on the fake drives with drives.MakeFolder and set the third flag to true. I expect that flag to control whether the form reaches the containment check for an existing source, but I still need to confirm what it means.

The Open call and the dialog answer stay the same, so the test still covers the refusal prompt. Removing the direct calls drops coverage of the prefix, root, identical-path and cross-drive cases. I need to check whether other tests cover them, or add form-level cases for at least the Data2 sibling and the different drive.